Some station codes break chart drawing in confusing ways. A station can be registered in the database before its measurement table exists. Today, asking for the date span of such a station sends a query to a missing table, and the failure surfaces as an engine error instead of "no data yet". A station whose stored code does not pass name validation also fails late and unclearly. The drawing command should instead give a clear French message naming the refused code and listing the allowed characters.

In `etendue`, the table name comes from `NomVerifie::table(prefixe(s.genre), s.code)`. The code then runs `SELECT Min(DateCreation), Max(DateCreation)` on it and returns an empty pair only if there is no base or no table name, or the query fails or gives no row. A station that is listed but has no measurement table still triggers that query. It fails in the engine and probably leaves an error behind, when the honest answer is simply "no data yet". I want to ask `base->ColonnesTable(table->texte())` first and return the empty pair when it comes back empty. That keeps the query from running at all and keeps the existing early return for every other case.

In `tracer`, stations are found by code and checked for genre, but nothing checks that their code would pass `EstNomVerifie`. If it does not, loading later yields no table name, and the user gets a vague failure or an empty chart. I check the main station right after finding it, before the genre comparison, and I check each other station from the list the same way. Both set `erreur` to "code de station refusé" with the code passed through `TexteAffichable`, because a stored code may contain anything. The two checks share one message, so the user sees the same text whichever station is at fault.

Tests should cover three cases. A registered station without a measurement table should give an empty span with no engine error. A stored code containing a disallowed character should make `tracer` fail with the refusal message. That should hold whether the bad code is the main station or one of the added ones.